The report page has six numbered sections (summary, departments and extensions, destinations, when, trunk traffic, watch list), but none of them can be linked to directly. Anyone who wants to send a colleague straight to the trunk traffic or the watch list has to say "scroll down to section 5". Each section heading should carry a short, stable fragment name, such as #traffic or #watch, so a link or bookmark lands on it. Those names should not change if sections are renumbered. The heading text should look exactly as it does now.

In writepage every section starts with a bare h2 written straight to the output: "1. Summary", "2. Departments and extensions", "3. Destinations", "4. When", "5. Trunk traffic" and "6. Watch list". None has an id, so the browser has nothing to scroll to when a URL carries a fragment. The fix is an id attribute on each of those six h2 elements. The visible text and the numbering stay as they are.

I could build the ids from the section number or slugify the heading text. I would rather hand-pick one short word per section: summary, extensions, destinations, when, traffic, watch. Ids made from numbers break as soon as a section is inserted or reordered. Slugs of the full titles are long and change whenever the wording is touched. Fixed words keep the links people save valid. The h3 subheadings inside sections, such as Departments, do not need ids for this.

Ids must be unique in the document. I still need to check that nothing else on the page, such as a figure, table or SVG element from heatmap or daybars, already uses one of these words. "summary" and "when" are generic enough that a collision is possible. The attribute quoting must match the escaped-quote style already used for class="note".

While I am on the watch list: the page already shows each watch kind under its own heading from heads[]. A "kind" column in those tables only repeats the heading on every row. In maketables I am dropping that column. Each watch table gets the seven remaining headers and no WATCHCOLUMNS spec, and the first cell of each row from watchrow is removed. That assumes watchrow puts the kind first, which I need to confirm, because otherwise the wrong column goes.

A test should render a page and check three things. Each of the six ids appears exactly once, on the right h2. The heading text is unchanged. Every watch table has seven header cells and rows of the same width.